A net transition registers one marking-pointer holder per arc. Nets want to keep a single shared table of marking cells that all their arcs read through. Sharing counts must still reflect how many arcs read each place, so a place's count stays correct when it joins a group.

Today addHolder points *address at Value and calls registerHolder on the owner. registerHolder links a new Holder into Holders and adds one to SharingCount. When transitions read markings through one cell per place in a net-wide table, only one holder is registered even though several arcs read through it. SharingCount then undercounts, and whatever relies on it, probably the decision about how storage is shared or moved, sees fewer readers than really exist. I could register the same address repeatedly, but that builds duplicate Holder entries that all get rewritten when the storage moves. It is cleaner to give addHolder and registerHolder a uses argument that defaults to 1 and add uses to SharingCount.

The default keeps existing callers unchanged. The net side has to count each place's arcs and pass that count. A test should check that a holder added with 4 uses points at the place's value and raises its count from 2 to 6. After ShareWith, the cell should follow the new owner, still read 5, and the group count should reach 8.